When the 3D object view paints a PTF object under heavy machine load, the frame's clock can cut the bounds measuring and the plan compile short. That partial result is then kept as final and never redone. Bounds and plan cut by the clock should be measured and compiled again at the next paint, so the view eventually shows the whole object.

Right now SetBounds marks the bounds valid no matter how the measuring walk ended, so NeedsBounds turns false for good. DrawPlan likewise calls SetPlanCompiled(true) unconditionally. If the frame's deadline ran out mid-walk, the truncated bounds and plan stay forever. The track plan scene already tells a cut by the clock apart from a cut by a budget limit, through its local CutByClock helper. I'll move that test onto FrameBudget as IsCutByClock so both painters share it. In the state, I'll have SetBounds take a provisional flag and store it, and make NeedsBounds also return true while the bounds are provisional.

A cut by a cost budget stays final, because the same file would be cut the same way again. Only a cut by the deadline is retried. The painter has to read the part's clock state before absorbing it, in both the bounds walk and the FitStep path. The test should drive a clock that jumps a minute per reading, then expect NeedsBounds to be true and the plan not compiled. After switching to a frozen clock, a second paint should leave both final.